The RTSP digest auth code has its own private helper for checking whether a comma-separated qop list offers "auth". Other RTSP code needs the same check, for example for a "Public" header. That check should be shared from one place with the same behaviour, so the two copies cannot drift apart.

Today the auth file has a file-local Offers() helper. It walks a comma-separated list, trims blanks around each entry and compares it to the wanted item without regard to case. CRtspAuth::UsableDigest calls it to accept a challenge whose qop is absent or names "auth". The protocol-profile work probably needs the same list check elsewhere, such as reading which methods a server's "Public" header names. Writing a second copy of the loop would invite divergence.

So I am moving the loop into the rtspmsg helpers as an inline ListHas, next to EqualNoCase and TrimBlanks, and deleting Offers. UsableDigest calls rtspmsg::ListHas on the qop value instead. The logic stays the same: it still splits on commas, still ignores case and surrounding blanks, and a trailing comma or empty entries still don't match a non-empty item. A test should pin that "auth-int, AUTH" matches "auth", "auth-int" alone does not, and an empty list is false.